A run with history recording (stepping back) enabled crawls through long REP MOVS/STOS loops. Whenever a write journal is attached, every string element is executed as a separate call. We want recorded runs to get the same block speed as unrecorded ones. Stepping back over such a loop must still restore memory exactly. Step limits, breakpoints and pauses must still fall between individual elements.

Today RepeatBlock refuses to run a block whenever journal_ is set, as well as when memory is bridged or the op is INS/OUTS. With a journal, StepUpTo therefore falls back to one element per call. The reason is that the journal records every write so history can undo it. The element loop produces one entry per element, and a block wrote memory without telling the journal. The run loop is also about to ask StepUpTo for many steps at once, bounded by the history's BlockRoom. So recorded runs need blocks too, or they gain nothing.

Undoing only needs the old bytes. Before a block that writes through DI, I can journal the whole destination range as it was, split into pieces of up to 4 bytes because a TMemWrite carries a small old value. I'll add a JournalRange helper for that and drop the journal_ check. Replaying those entries latest-first restores the image just as per-element entries would, and overlapping copies are harmless because everything is captured before any write. LODS/SCAS/CMPS write nothing and need no entries. The header comment on StepUpTo must drop the "no journal" condition. The tests should restore from a journaled 50-element block and compare the whole image, and check that StepBack over recorded elements puts memory back.